On Linux and other non-Windows systems, the calculator action is broken. When no calculator is configured, it either fails or launches a console program rather than a graphical calculator. With no calculator set, the action should open an installed desktop calculator. If none can be found, it should show the usual "Não foi possível executar a calculadora." error. Windows should keep using calc.

Today executarCalculadora passes m_calculadora straight to QProcess::startDetached and shows the error box if that fails. With no configured program there is nothing sensible to start. On non-Windows systems "calc" is a console program, so falling back to it would launch the wrong thing. I'll add a static helper that picks the system calculator. On Windows it returns "calc". Elsewhere it checks a fixed preference order (gnome-calculator, kcalc, galculator, qalculate-gtk) with QStandardPaths::findExecutable and returns the first full path it finds, or an empty string.

The helper takes an optional list of folders, which it forwards to findExecutable. That lets a test point it at a temporary directory instead of the real PATH. The empty case has to show the same error, so I guard against an empty program before calling startDetached. The test should check three things: a lone "calc" executable gives an empty result, the preference order is respected so kcalc wins over galculator when both exist, and Windows returns "calc". I also need to declare the helper in the header.